When the end-of-list line in a word file reads "# " with a trailing space instead of "#", the check reports that line twice: once as an ordinary word with a stray space at its edge, and once where the list then fails. A teacher should get one clear explanation, given at the point where the list breaks, saying the space stops "#" from ending the list. The tests for the word-file check should also pin down a tab before a word that is not the first one in its level.

In wortlisteLesen, every word that is neither aborting the read nor already flagged for another reason goes through randLeerzeichen. A line "# " counts as such a word, so it gets a generic edge-space finding. Then, once the list fails further down, endmarkeMitLeerzeichen adds the specific note "In Zeile 40 steht „# “: Mit dem Leerzeichen dabei beendet es die Liste nicht". That is two messages about one cause, and the generic one is the less helpful of the two. I will skip the edge-space check for any word whose trimmed form is exactly "#" and leave a comment pointing to endmarkeMitLeerzeichen. I prefer this to dropping the end-mark note or reworking how randLeerzeichen phrases things, because the end-mark note is the one that explains the actual failure.

In pruefenUndLaden_data, the row "die Zeile mit # hat ein Leerzeichen" keeps its status kLaedtNicht, its first expected list {41}, and both message texts. Its second expected line list becomes {40, 40}. I should check in the test body what that column collects before I settle on the count.

I also want to rewrite the tab row. It currently puts the tab on the first word after the standard header and expects the odd pair {5, 0}. Instead I will use a small header "3\r\n100\r\n1\r\n1\r\n" with the words Fenster, Schrank and "\tTasche". The tab then sits on line 7, a later word, and the expectation reads {7}, {7}. The test should confirm that the tab is still reported as „␉Tasche“ with its correct line number, and that the file still loads as kWeicht.